Command-line mistakes are caught unevenly. Missing commands, wrong FILE counts and misplaced options like --dry-run, --record or --station are each checked in a different place, and some combinations go unchecked. One consistent check should run before any command does anything, while --help and --version keep answering regardless.

Today startRun only refuses JSON for help, version or the command, then dispatches help and version. Everything else is checked later and in scattered places. main checks for a missing command, --dry-run and --record. runDeviceCommand repeats those and adds the FILE count and the --station rule. runInfo, runDump and runChecksum each check their own argument count. So the same rule lives in two places, and --station reaches a file command like info without any check I can find on that path. I want one command table and one commandLineProblem(options) call in startRun, so every front end validates the same way before anything loads or opens a port. The per-command checks then go, and the device table is merged into the shared one.

The check runs after the JSON refusal and only when neither --help nor --version is set, so "quorvel-flash --help junk" still prints help. The "help" command itself must pass commandLineProblem, or it would now fail with a usage error. I still need to see whether an unknown command gets reported there or still falls through to main's message. Tests should pin that a missing FILE, "checksum FILE START" and --station with info each fail with a usage error, and that --help or --version with bad extra arguments still succeeds.